When the X11 history hot-key test fails because the chosen clip never reaches the text field, the failure message shows only what the field holds. It should also include whatever the application printed to standard error, so the cause of the failed paste can be diagnosed.

Right now the test waits up to 10000 ms for `field->text()` to contain `older`, and the failure message only reports the field's contents. The application's standard error is read only inside the no-system-tray branch, and only to check for the "no system tray on this desktop" message. On a desktop with a tray, stderr is never read at all. So when the paste doesn't arrive, I learn nothing about what the application reported while it ran.

I'll capture the wait result in a `pasted` boolean and read `app.process.readAllStandardError()` once, straight after the wait. That one read then feeds both the paste assertion's message and the tray check below it. This matters because the read drains the buffer: a second call in the tray branch would probably come back empty. Reading once and reusing the bytes avoids that, and the tray check keeps its current behaviour. The `paste.sent` log assertion stays as it is.